The usage keeper takes the sampler's next sample as its starting point, so whatever the meter counts during the first sampling period of a run is never added to the plan's usage. The plan's usage should include all traffic counted from the first Capture onward.

Today the CUsageKeeper constructor loads the recorder's file, then connects OnSampled to the sampler's Sampled signal. It does not read the sampler itself, so the first Sampled it receives becomes the base. Anything the meter counted up to that sample is treated as earlier usage and dropped. When the keeper exists before any Capture, that first sample already carries this run's first period of traffic, and that traffic is lost. The fix is to call OnSampled once in the constructor, before connecting. That way the base is the latest sample the sampler holds now. Before the first Capture that sample holds nothing, so the whole first period is counted. If the keeper is made in the middle of a capture, earlier counts are still excluded, as intended. I prefer this to making OnSampled skip a special first call.

I still need to check that OnSampled copes with a sampler that has never sampled. I also need to confirm that it only sets the base on its first call and records nothing then. The header comment should say "latest sample" instead of "next sample". While I'm here, I'll join the flush timer's condition onto one line; its behaviour does not change. A test should make the keeper before a Capture, feed one sample with some bytes, and expect those bytes to be counted. A second test should make the keeper after samples already hold counts and expect those counts to be excluded.